The benchmark that compares opening a file in a view and reading its netlist against reading the netlist, building the name index and running the checks reports only wall-clock times. On a machine shared with builds, those figures swing with whatever else is running, so the ratio against the 1.5x goal and the overhead percentage against the 20 % goal cannot be trusted from one run to the next. Each phase, the two totals, the ratio and the overhead should also be reported in CPU time, next to the wall times, so regressions can be told apart from noise.

Right now the benchmark restarts a timer around each phase and keeps only `timer.wallMs()`: `readMs` for reading the netlist, `openMs` for opening in a view, `indexMs` for building `VepCheck::NetlistIndex`, and `checkMs` for `Checker::checkFile`. From these it builds `base` (read plus open) and `total` (read plus index plus check), then prints the ratio `total / base` and the overhead `total - base` as a percentage. Everything depends on wall time, which includes time the process spends waiting while other jobs hold the cores. That is a poor way to judge a change like the name index moving from a `QHash` to a hash-sorted vector.

I plan to record `timer.cpuMs()` at the same points as each `wallMs()` reading and keep every wall figure as it is. That gives `readCpu`, `openCpu`, `indexCpu` and `checkCpu`, then `baseCpu` and `totalCpu`. Each phase, the base line, the check line with its ratio, and the overhead line will show the CPU value beside the wall value. I am keeping wall time rather than replacing it because it is still what a user feels. A short comment will say why both are printed. I still need to check that the timer's CPU reading is per thread and that `restart()` resets it along with the wall clock. If it does not, the later phases would pile up the earlier ones.

There is a limit to this. If netlist reading, opening the view, or `checkFile` does work on other threads, per-thread CPU time will undercount that phase and make the CPU ratio look better than it is. I should check whether any of these paths use a thread pool before trusting the CPU column. A division by a zero `baseCpu` is only possible on a trivially small input, so I won't guard against it. The diagnostics count and the later timed sections stay as they are.

There is no automated test that makes sense for timing values. What I should confirm by hand is that every format string has exactly as many arguments as placeholders, in the right order, since `printf` will not catch a mismatch. The label on each number also has to match the value printed, especially on the check line. The CPU totals should add up from their parts in the same way the wall totals do.